Opening the artist window or the sort/analysis window from the main toolbar still feels slow, even though both are built ahead in idle time. The data is only loaded when the window opens, so the user still waits for that at every opening. Opening a window that was made ahead should only show it. It must still never show data older than the tables: after a save, or any other change to the tables, the user should see current lists and counts. Nothing typed into a window the user closed should come back when it is opened again.

Today `paintEvent` makes the artist and sort windows ahead once the main window is painted. It builds them with `DataLoad::OnShow`, and `cmdKasyu_Click` also passes that flag through `makeArtistWindow(DataLoad)`. So these windows are built early, but each one fills its lists, combos and grid only when shown. The comment in `paintEvent` says as much: opening "only loads its data and shows it". The loading is the part users wait for, so building ahead saves only half the cost.

I want each window to load its data when it is built, which is what the plain `ArtistWindow(m_tables)` and `SortWindow(m_tables)` constructors do. `makeArtistWindow` then loses its parameter, in the header too, and both calls stop passing the flag. The risk is clear. A window built ahead holds the tables as they were when it was built. If a song or artist is added before the user opens it, showing it as it is would show old data. The `OnShow` load avoided that by reading the tables at the last moment. I now have to avoid it another way.

The simplest alternative would be to keep `OnShow` and just make loading faster, but that does not remove the wait. Another is to reload on show only when something changed, but that puts load logic into every window. I prefer to throw the made-ahead window away and build a fresh one. Every save in the main window ends in `computePoints`, so there I call `renewMadeAhead` on both `m_artistWindow` and `m_sortWindow`, and a fresh copy is built in idle time. Saves from the artist window reach `computePoints` through the `songSaved` connection. The tables can also change without passing through `computePoints`, so the opening itself has to check whether the made-ahead window still matches the tables. If it does not, the opening discards it and makes a new window. How that check works depends on the holder of the made-ahead window and on whether the tables track changes, and that still needs a look.

There are edge cases. `renewMadeAhead` must only replace a window that is hidden and waiting. It must never touch one the user has open, and the artist window is open exactly when its own save triggers `computePoints`. If a renewal is still pending when the user clicks the button, the opening should make a window right away and not wait. After a close, the holder already makes a new window ahead. That must keep working, so text left in a field does not come back.

The test `windowsMadeAheadShowTheDataAsOpened` needs rewriting, and its doc comment needs updating. It used to add an artist and a song and expect the same made-ahead windows to show three names and the new row count, which relied on loading at show time. Now, opening the artist window with unchanged tables must return exactly the made-ahead window, with two names and the title "登録 2 / 2".

Next, the test adds a song straight to the tables and clicks `cmdSort`. It must find one sort window, see through a `QPointer` that the made-ahead one has been destroyed, and count `songCount() + 1` rows in `msgKyoku2`. Last, it types into `txtKasyu`, closes the window with `cmdModori`, waits for the next made-ahead artist window, and opens it. It must get that same object, with five entries in `cboHira0` and `txtKasyu` showing `artist(1).name`, not the leftover text.